Two error lines in the download log read badly. When a failed verification's read-back cannot be saved, the log shows a message that puts the file's full path in quotes and capitalises it mid-stream, unlike the neighbouring lowercase lines. The overlap refusal is also wordy. Both should be short and consistent: the verify file is named by its bare file name, and the overlap is reported as "Burn Bin #1 and Burn Bin #2 overlap."

Right now ReadBackMatches calls WriteBinFile inside a try block and logs e.what() when it fails. That exception text is built in the file helpers as "Unable to write file \"<full path>\": <why>", so the log line holds the whole path, quoted and capitalised. The next line then reads "verification failed, data not saved" in lowercase. Parsing the reason back out of an exception string is clumsy. A better fit is a non-throwing form of the save that returns false and hands back the bare reason. Then the downloader can write its own line, "unable to write %s: %s", using ExtractFileName of the verify file, which matches the name style of the success message. WriteBinFile keeps its throwing contract by wrapping that new form, so other callers keep the old text. The exception include goes away here.

The overlap message in ReloadItems is only a wording change; the indices are still items_[j].Index and items_[k].Index. The tests in the serial and probe suites that match these strings have to change with it. They should pin the exact new text for a folder sitting at the .verify path, the per-round counts, and that the line is logged at lkError.